Unwrapping an enciphered message key that deciphers to no bytes currently surfaces as an illegal-argument error. Callers already handle IOException_t for wrong-key or altered input. An empty result is the same kind of failure, so it should raise IOException_t with a clear message.

MessageKey::Unwrap deciphers with either the platform key or the installation key, then resizes the buffer to whatever length DoFinal returns and builds a MessageKey from it. Unwrap itself has no check for a length of zero. Yet the header documents QxMoxMsg::IllegalArgumentError_t for that case, so an empty key is probably rejected further on, likely in the MessageKey constructor. That makes a corrupt or mismatched input look like a programming error rather than bad input. For the caller it is the same condition as "made under another key or altered".

I'll check the length right after deciphering and call QxMoxMsg::ThrowIO("The message key is empty"). That needs the qxmox/Exception.h include. Placing the check after the branch covers both the platform-key and install-key paths. I'll leave any constructor check in place, because it still guards direct construction. The header comment also needs updating so that IOException_t covers the empty case. Callers that catch IllegalArgumentError_t from Unwrap still need a look. A test should confirm that round trips still work, and that input deciphering to zero bytes now throws IOException_t, not IllegalArgumentError_t.